Target backups have two problems. First, the backup file gets whatever permissions the umask allows, so other users on the machine may be able to read the clients' data inside it. Second, if a file already exists at the backup path (for example, an earlier backup taken in the same second), it can be overwritten, and that may destroy the only copy of rows a conversion deleted. Backups should be readable only by their owner. An existing file must never be replaced: the backup should fail with a clear Portuguese message and leave nothing behind.

BackUpTarget takes the target database and a destination path and writes a gbak-compatible backup there. The existing tests check that the standard tool restores every row, and that a failure names its cause and leaves no file. Nothing checks the file's mode or what happens when the destination already exists. Backup names carry a timestamp to the second, such as target.fb.2026-03-07-090502.fbk, so two runs close together can pick the same name. Whatever currently writes the file probably creates or truncates it without checking first.

I want the destination created exclusively, with mode 0600, in a single step. A separate exists-then-write check leaves a window between the check and the write. Writing to a temporary file and renaming it over the destination is worse, because the rename would replace the old backup. If the backup has to go through a temporary file, the final step must refuse to replace an existing name, and the temporary file must be removed on failure. The new test lists hidden files too, to catch a leftover dot-file. The error should read "Não foi possível criar a cópia de segurança em '<path>': o arquivo já existe", matching how the report file reports the same case. The caller in the convert run then has to choose a fresh name when a second backup lands in the same second, so that run still succeeds and both backups remain.

The tests need a helper that reads a file's permission bits. The round-trip test then asserts FileMode(backup) == 0600. A new test writes known bytes at the backup path, expects the exact error, checks that the bytes are unchanged, and checks that the folder holds only that one file.